The simulated board abandons a half-received picture whenever a byte arrives late. Bytes that waited in the line while the board was busy still count as stalled, so a slow but live transfer gets cut off. Only a line that stays silent past the stall limit should abandon a picture. Separately, the board's stray noise bursts currently never start with an acknowledgement byte. They should instead never end with one, so the tool has to learn to see through acknowledgement bytes that appear inside noise.

Right now `TBoard::Feed` calls `AbandonIfStalled(nowMs)` before it records `FLastByteMs`. A byte's arrival time is therefore measured against the last byte, and a gap longer than the limit drops the picture. That arrival time is only when the bytes were read, though, not when they were sent. If the board was busy, they sat in the line and look late for reasons the tool had nothing to do with. I'll drop that call and just stamp `FLastByteMs`. `Idle()` becomes the only judge, and the line calls it when nothing is waiting, so `StallDeadlineMs` still means "limit counted from the last byte". The header comment should say this. The stall test needs `Idle` calls before the feeds. It should show that a feed well past the limit is still taken as payload, and that only an idle past the limit abandons the picture, after which the received count changes to match.

For `GarbageBurst`, the rule that no burst starts with an acknowledgement byte protects the wrong end. A burst that ends in 0x77/0x88/0x99 really is an acknowledgement by every sign on the line, so that is the byte I must exclude, and the last index is `i + 1 == burst.size()`. Acknowledgement bytes in the middle of a burst are allowed, and the tool must cope with them. Flow-control bytes stay banned throughout. The fault test should check `burst.back()` instead of `burst[0]`.